The General options page of the system properties refuses to be left while one of its three numbers does not read or is outside its range. That strands the user even when the bad value came from another program rather than from typing. It should instead take whatever is typed, read it as a decimal, bring it quietly to the engine's own limits, and always let the page go. The sheet should also stop writing into the live settings as each page is left. A running analysis should see only what OK stores, and Cancel should leave everything as it was. The tray checkbox is the exception and still acts at once.

Today `StoreSysGeneral` reads each number through `ReadNumberField` against `kMaxAnalysesField`, `kMaxThreadsField` and `kSessionMinutesField`, and keeps the old value when one does not read. Before that, `SysGeneralFieldProblem` walks `kSysNumbers` and returns a `FieldProblem`. The page shows that message, focuses and selects the offending edit, and returns false, so the page cannot be left. The page also works straight against the `Installation`. It reads `installation_.settings()` to fill itself and flips `RunInSysTray` through `ChangeSettings`. Whatever the pages store probably reaches the shared settings before OK, so a running analysis can pick up half-edited values and Cancel cannot take them back.

For the numbers, I'd rather not keep a second set of ranges in the console that can drift from the engine's. The page should read each field with `ReadDecimal` and then call `SystemSettings::HoldNumbersToLimits`, so the page and the stored settings agree on one rule. That removes the field constants, the `SysGeneralField` enum, the problem function and the `<optional>` include. The header now needs the full `system_settings.h`, and `Installation` only as a forward declaration.

For the sheet, a small `SystemSheetEdit` takes a copy of `*installation.settings()`. It hands that copy to the pages and puts the whole copy back through `ChangeSettings` on `Commit`. `SwitchTray` writes both the copy and the installation, so the tray behaves as before and OK doesn't undo it. The copy and delete rules keep the sheet from being duplicated by mistake. `CSysGeneral` takes the edit instead of the installation. The remote access page and the sheet's OK and Cancel handling probably need the same rewiring, and I still need to check them.

The test should pin the readings with the same text typed into all three fields. "0", "", "abc" and "-40" give 1, 1, 5. " 7x" gives 7 for each, since the leading space is skipped and reading stops at the x. "3" gives 3, 3, 5. "5000" and "2000" keep the analyses number, which has no upper limit, and bring threads to 1000 and minutes to 1440. "99999999999" gives the 32-bit maximum for analyses.